The simulator's command-line parsing leaves too much to main: it has to print the usage and error messages itself and pick the exit status. I want parsing to handle --help and usage errors end to end and hand back either "run" or the exit status. That keeps main simple and makes parsing testable from a list of words.

Right now ParseOptions takes argc and argv and returns a bool. It fills an error string and a help flag, and main has to format "qx470-sim: … (see --help)" on stderr and return 2, or print kUsage on stdout and return 0. The usage text is exported from the options unit only so main can print it. So the exit policy is split between two places, and a test has to fake argv. I'll change the signature to take a vector of strings holding the words after the program name, and return an int. The sentinel kRun (-1) means go ahead; otherwise the value is the exit status, 0 after --help with usage on stdout and 2 after a usage error with the message on stderr. That way kUsage no longer needs to be exported.

The options source will pull in a shared tools/command_line.h helper, and probably the parsing moves onto it. Main then builds the vector from argv + 1 to argv + argc and returns any status of 0 or more. Tests should pin down that --help gives 0 with the usage on stdout, that unknown options and bad values give 2 with a stderr message that names the option, and that valid input gives kRun with the fields set.